This file no longer matches the project's formatter output. Several lines run past the column limit: function signatures, the `restCall` calls in the order-resolution code, a conditional `push_back`, an `if` with an early return, and some `messageLog.addMessage` calls. Other wraps break where the formatter would not. A formatting check would probably flag the file, and anyone who runs the formatter gets a noisy diff that hides real edits. I want the file reformatted to the current style, with no change in behaviour, log text or control flow, to match the neighbouring source and test files.

In its current state the order-resolution part of this file mixes lines that exceed the column limit with wrapping that the formatter would now lay out differently. `askClearedOrders` and `settlePlaced` have signatures on one overlong line. In both `askClearedOrders` and `resolveUnknownOutcomes`, the `restCall(...)` assignment breaks after the `=`. The `request && transportOk && request->socket.httpStatus < 300 ? ... : nullptr` ternary is spread over three lines even though it fits on one continuation line after the `=`. The single-statement bodies in `resolveUnknownOutcomes` and `settleOverdue` (`settled.push_back(...)` and `return settlePlaced(..., true)`) sit on the same line as their condition and run long. The `addMessage` calls in `settlePlaced` and `noticeLateReports` are aligned to the open parenthesis, which pushes their text far to the right.

The cause is layout only, so the remedy is to run the formatter over the file and accept what it produces. I don't want to tidy by hand, because hand-wrapped code drifts again the next time someone formats. Pulling the long `restCall` argument list onto a continuation line aligned with the open parenthesis is what the formatter picks once the call no longer fits after the `=`. Collapsing the ternary onto one continuation line is its choice as well. For the `addMessage` calls it breaks right after the open parenthesis and indents the arguments by one level. That keeps the concatenated message readable instead of squeezing it against the right margin.

The thing I have to watch is that nothing semantic moves. The log strings are built from adjacent literals, for example " (Betfair lists the bet among its " followed by "cleared orders: the market has settled)", and from concatenations with `description`. Re-wrapping must not change any literal, drop the space at a split, or change which operand the conditional covers. The parenthesised `(settledMarket ? ... : ...)` must stay intact so it still binds only to the suffix. The `if` statements that lose their same-line body get no braces, and each still governs exactly one statement. The `RunnerHold` scopes and early returns in `settleOverdue` keep their order. The comment saying only a report of the exchange settles anything stays where it is.

This is not a file-local quirk. The matching test helpers need the same treatment: `sendOnly`, `sendUnknown` and `streamReport` in the order-edge tests. So do the reprice helpers `closedText`, `refuse` and the `refuse(...)` calls in `repriceBet`, plus the long comment above `kResendWithinMs`. Formatting them together keeps the tree consistent, so a later format run is a no-op. Any non-formatting edit that lands nearby in the same batch needs its own review and must not be read as part of this reflow.

One edge worth noting in the tests is the raw string in `sendUnknown`. When a raw literal is re-indented, only the line holding its opening moves. Its continuation lines keep their bytes, so the JSON sent to the fake fault endpoint is unchanged. The same holds for the escaped JSON in `streamReport`, where only the points at which the concatenation breaks move.

For verification, no new behavioural test is needed because nothing behavioural changes. What has to hold is that the project builds and that the existing order-outcome and reprice tests still pass. Those tests cover cleared and current order listing, late stream reports and the message texts. Running the formatter a second time on these files should produce no further changes. That pins the layout and stops it from drifting again.